Label and Box each carry their own copy of the code that turns a windowless component's position into screen coordinates. Label also keeps a cached handle of its host window next to the host pointer. The two can fall out of step. Both classes should share one source for this and stop duplicating state.

Today, a Label drawn in its host records two things: drawnHost_ (the NativeTarget) and drawnHostHandle_, a copy of that target's HWND. Both are set in createNative and cleared in detached. invalidateInHost, passTextToOwnThread and placeOnScreen all use the copied handle. Box has its own placeOnScreen, built on getHostHandle(), that does the same arithmetic: originX_ + x_ and originY_ + y_, passed through ClientToScreen. I want to move that arithmetic into ComponentBase as a helper that takes the host HWND, so Label and Box each just supply their host.

For Label, I will read the handle from drawnHost_->getHandle() every time it is needed, with a null check on drawnHost_. That lets me drop the cached field and the two places that assign it. The guards keep working as before. invalidateInHost still does nothing for empty rects. passTextToOwnThread still falls back to WidgetBase when the label has no host. A test should check that getScreenX and getScreenY give the same results as before, for both a drawn label and a windowless box.